Several Windows test files each carry their own private copy of a helper that reads a file into a string, and some also carry their own recursive folder delete. The copies have drifted apart in read size, share mode and failure result. The tests should share one consistent set of file helpers instead.

In this test file, `read_file` opens the path with read and write sharing and loops over `ReadFile` with a 4096-byte buffer until it reads zero bytes. It returns the whole content, or an empty string if the open fails. Other test files define the same name differently. One loops with a 65536-byte chunk. Two read a single 4096-byte block and return "<unreadable>" on failure, and one of those opens with `FILE_SHARE_READ` only. The recursive delete also comes as `remove_tree` or `delete_tree`, and the copies differ in when they reset attributes. So each test's behaviour depends on which copy it happens to use. I'd rather pull these into one shared test header than keep patching each copy.

This file just drops its local `read_file` and includes the shared header. `folder_exists` and `run_log_files` stay as they are. What I still need to check is that the shared `read_file` reads whole files and what it returns when the open fails. A test here that compares against empty content could break if it returns a sentinel. Callers of `delete_tree` have to switch to `remove_tree`. A test should pin down reading a file larger than 4096 bytes and reading a missing file.